In the multi-edit table editor, the details panel does not follow the row the user selects in the grid. Clicking a different row leaves the labels (for example the name/year text and the assigned keywords on the second details page) showing some other record. The details should refresh for whichever grid row becomes current, with the keywords listed in sorted order. It should also stay true that a lookup list such as postmarks, closed beforehand, gets opened when its column is made visible in the grid, so that the column can show its values.

Right now the details refresh comes from `tmrDetails`, which starts when `dsCollectionList` emits `CurrentRowChanged`. That signal belongs to the page model's own idea of the current row. Moving the cursor in `tvListDetailsPicture` changes the view's selection model, and as far as I can tell nothing pushes that back into the model. So the model's current row stays put, the timer never starts, and the labels keep showing an older record. The fix belongs where the model is attached in `LoadVisibleLookups`. I will connect the view's `selectionModel()` `currentRowChanged` to `dsCollectionList->SetCurrentRow(row)` and wrap it in `Guarded`, the same way the `EditFailed` handler is wrapped. I will skip invalid indexes, which show up when the model resets or the selection is cleared. I am not putting a timer start in the view handler itself. Going through `SetCurrentRow` keeps one path: the model's existing `CurrentRowChanged` connection still starts the timer, and anything else that listens to the model's current row stays consistent. This probably needs the `QItemSelectionModel` include.

One edge case is a row change fired while `SetCurrentRow` is already running, for example if it moves the view's selection back. I should check that `SetCurrentRow` does not emit again for the row it is already on, so no loop forms.

The test will seed two keywords whose names sort in reverse of their insert order and link them to row 1's record. It also closes `tabPostmark` first. Inside the editor, setting the view's current index to row 1 must make `tmrDetails` active. Firing `tmrDetailsTimer()` by hand must set `labNameYear` to that row's NAME_YEAR. Switching `PCDetails` to page 1 must show "Aa Ships, Zz Birds". Last, the test shows the POSTMARK column and waits until `tabPostmark` becomes active again, with a generous `qWaitFor` timeout.